Two test files each define their own private helper that counts the paint events a widget receives. The two copies are written slightly differently but do the same job. There should be one shared test helper that both tests use, so they cannot drift apart.

The load-new-puzzle test declares a final PaintCounter class inside namespace qx. It installs itself as an event filter on the widget it is given, increments count on QEvent::Paint, and returns false so painting goes ahead. The button-looks test has a struct with the same name, constructor and behaviour. I want a single definition in a shared test header, PaintCounter.h, placed in a test namespace. Both files include that header and drop their local copies. Call sites then refer to test::PaintCounter, which keeps it from clashing with the qx code under test.

The counter's behaviour has to stay exactly the same. The filter must never swallow the event, and count is a plain public int that the tests read before and after showing or loading. The constructor takes a QWidget reference and installs the filter on that widget. No new test is needed, because the existing paint assertions in both tests act as the check. I should build both test targets to confirm the header resolves from each one.